Two faults need fixing in the SIP agent. First, when the far end has already ended an established call, a local hang-up or disconnect still waits for an answer to a BYE that is never sent, which leaves the call in a bad state. Second, To and registrar URIs built from an IPv6 server text drop the brackets around the address. Those URIs are malformed, so calls to IPv6 hosts fail. Both should work correctly.

Today HangUp and ConnectOff set byePending from sessionEstablished_ alone, so they set awaitingByeAnswer_ even after the library has closed the session from the far side. After that no BYE goes out, so none can be answered. Close handling happens in OnSessionClosed on the library's thread, much like answerArrived_, so I'll add a sessionClosed_ flag next to answerArrived_ in the agent header. NewCallTag resets it alongside answerArrived_. OnSessionClosed sets it only when the serial matches sessionSerial_, so a late close from a previous call can't mark the current one. Both hang-up paths then set byePending only when the session is established and not already closed. I prefer this to checking queue_ for a queued close event, because the queue holds events by serial and reading it from the control thread would be racy.

For IPv6, ToUriFor and RegistrarUriFor need to put the host in brackets when it contains a colon. I'll update the header comment to say so. Tests should check "bob@[2001:db8::1]:5062" and a bare "[2001:db8::1]" with the default port. They should also check that each side holds one call tag during a call and none after it ends. While I'm in the header I'll realign the trailing comments.